The puppet check tells callers only the major version it found, so nothing in the agent can show or report the full version that puppet printed, such as "7.23.0". Callers that want to show which puppet a run used, or to log it, have no way to get that text except asking puppet again. The check should also be able to hand back the whole version string, without its trailing line end. It must come from the same answer, the kept result included, and existing callers should keep working unchanged.

Today `read_version` parses puppet's output into a `VersionCheck` that keeps only the result, the major number, a message, a reason and whether the answer lasts. `answer` turns that into a return code plus `*major` and `*reason`. `check_puppet` serialises askers on a mutex and reuses the kept check while the program identity is unchanged. Once the major is extracted, the rest of what puppet said is thrown away, so there is nothing to give a caller wanting the full version.

I store the text in the check itself, as a `version` field set only on success in `read_version`. That way the kept check carries it too, and a cached answer gives the same string as a fresh one, with no second puppet call. I trim trailing whitespace (" \t\r\n\v") so the line end puppet prints does not leak into logs. `find_last_not_of` returning npos plus one wraps to 0, so an all-whitespace output erases to empty. Probably that case already fails parsing earlier anyway. I don't re-parse or rebuild the string from numbers, because the caller asked for what puppet printed.

I add an optional `std::string *version` parameter, defaulting to nullptr, to `answer` and `check_puppet`. The header declaration gets the same default, so existing callers, `parse_puppet_version` and the extern "C" `check_puppet`, compile untouched. On failure `*version` is left alone, like `*major`. Tests should check that output ending in "\n" or "\r\n" comes back trimmed, that a second call served from the kept check returns the same string, and that failed checks leave the out-parameter untouched.